Emptying the display filter over a very large listing freezes the window, because every row is handed back to the view in one go. Clearing the filter should bring every row back without a noticeable stall. The row the user chose should still become current again.

Today, when Apply gets empty text while a filter is set, it resets filter_, clears shown_ and emits ShownRowsChanged(nullptr). The list then falls back to the whole model at once. With millions of rows that one handover stalls the event loop, and the old every_row_again_ms counter only timed the clear call, not the stall.

I already have a sliced runner: Start, RunSlice and LookAt feed shown_ a batch at a time. So I'll add an everyRow_ state and restart that runner with keep_ = chosen_. It fills shown_ with every row, skips the predicate and block bookkeeping in LookAt, and caps each slice with a smaller budget. This is simpler than teaching the view to swap models lazily. Start must now guard filter_ before calling UsesProblems.

Filtering() stays as it is. Callers that should also act in this every-row mode, such as modelReset and Resume, switch to a new Showing(). The signal's comment loses the nullptr case. Setting a new filter clears everyRow_. Tests should wait for Running to fall and then compare the shown rows to every row, also after Escape. The current row should come back after the run, and the benchmark should measure the longest event-loop gap.